The header declaring the supporter's calibration and card-listing events gives no hint which of them this program actually raises. A reader cannot tell that the calibration events are never fired here, or what assigning the card-listing handler brings with it. The declarations should say so.

Right now the class declares OnBeginCalib, OnStopButtonClick, OnStartButtonClick, OnGetCardString and OnGetCalibString next to each other with no comment. Nothing distinguishes the live events from the dormant ones. Here the main window's wizard runs the calibration, so the three notify events are probably never raised. The layout keeps them, along with Channels and ChangeButtons, for sibling programs whose supporter calibrates by itself. OnGetCardString is different: it fires once per installed card while the cards are listed. Assigning it probably also turns on the installed-cards window, its menu item and a paragraph of the help text. I still need to confirm those effects in the code that consumes it.

I'll keep this to comments rather than removing the unused events, because the shared layout still stores them. I'll also mention that assigning OnBeginCalib restarts the help timer, which is what SetOnBeginCalib describes. OnGetCardString moves below OnGetCalibString so that it sits with its own comment. The declaration order changes, but no behaviour does, so there is nothing new for a test to check.